The text-cipher tests never check what happens when an encryption call meets an unusable user key. The key might have no stream, its stored offset might not fall inside the key, or the user name might not be a plain name: blank, empty, too long, or reaching into another folder. In each of these cases the call should fail with its proper status and leave the Master and user key files exactly as they were. If it does not, later messages go out of step. Also, the test's private way of stripping one cipher layer should become available to other test files.

Today this test file keeps its own helper, `peel`, to strip one layer of the network cipher. It decodes the block's header, reads the stream of the key file that the header names, and XORs the bytes that follow the header. It does this independently of the library. It cuts the block at a hard-coded 224 rather than at the header size the key-folder fixture already knows. The helper is useful beyond this file, and the fixture already reads headers and streams, so the operation belongs on the fixture. I'll make it a const member there, using `kHeaderSize` instead of the literal. Then `ArmouredTextHasTheWireFormat` and `RawBytesGoThroughBothLayersUnchanged` call `keys.peel(...)`, and the free function disappears.

The gap I actually care about is failure with a bad user key. We already have a test that a missing key of the year changes no key file. Nothing pins the same for a key that exists but can't be used, or for a name that shouldn't resolve to a file at all. Encryption advances both the Master and the user key files by what it encrypts. If either moves on a call that then fails, sender and network fall out of step. So the rejection has to happen before any key file is advanced. I still need to check that the library rejects every case up front, for both the text and the binary entry points.

The new test is table-driven. Each case rewrites the user's key file for the year with lenkey 777, a given offset, and a possible defect from the fixture's `KeyDefect`. That makes the file's state known before each call; I expect `add` to overwrite, but that needs a look. Then it snapshots the Master and user key files and calls `crypterMem4` and `crypterbinaireMem2` with the case's user name. It expects the case's status from both, and expects both files unchanged byte for byte. Each expectation carries the case's description so a failure says which case broke.

The two key faults expect -8: a zero-length stream, and an offset of 777 on a key of length 777, so the offset isn't below the key's length. The name faults expect -43: a name with a blank, an empty name, a name of 41 characters, and a name that goes through the folder above back into the key folder. That last one matters most. Probably `kUser` is "drmartin" and the folder is "Clefs", so the name lands on the user's real, valid key file. If the name were treated as a path, encryption would succeed and advance that file. The test should show a name is never a path. A related check elsewhere has `GetCRC32` report such a name as absent, with -1 and zeroed CRCs.

Alongside this, the fixture gains a helper that writes a key for the current year and the next, using the library's own clock. A cipher test in another file drops its `QDate`-based copy of that helper. That is separate from this file but comes with the same fixture change, and the header comments need writing for both new members.

Edge cases to keep in view: the Master file must also stay put even though only the user key is bad. A long name should fail on the name check, not on a missing file, which is why it expects -43 and not a key-absent status.